In the picture dialog, the "&Einreicher auswaehlen" button is greyed out when a new picture is added. The only way to set a submitter is from code, so the GUI tests skip the member picker entirely. The button should be usable from the start. The picker it opens should offer only the members who take part in the competition. The submitter field should then show the chosen member's name and member number. A member who is not a participant should be refused with a "Keinen Teilnehmer ausgewaehlt" message, and the previous submitter should stay. Without this, pictures cannot be assigned to their submitters through the UI.

Today the dialog for a new picture starts with the submitter button disabled, and the test for a fresh dialog asserts exactly that. The `einreicher` helper in the test fixture works around it. It loads the member with `MitgliedController().findById` and hands the result straight to `uebernehmeEinreicher`. So no test ever opens the member picker. Nothing checks which members it offers or how the chosen one comes back to the dialog. The button being disabled is the real gap: a user has no way to pick a submitter.

On the product side, the dialog probably needs three things. The button has to be enabled from the start. Its click has to open the member search dialog limited to the participants of the competition. `uebernehmeEinreicher` has to check participation and show a message box when the member does not take part, leaving the current submitter alone. I still need to look at how the picker is built and whether it can be restricted to a competition. The filter has to come from `WettbewerbsTeilnahme` for the dialog's competition.

For the tests, I want `einreicher` to click the real button and script the picker with a `ModalScript`. Inside the script I call `suche()` on the picker's `Mitgliedersuche`. I then check that the `Mitgliederliste` has as many rows as there are `WettbewerbsTeilnahme` rows for `wettbewerbId`, counted directly with SQL. That pins the "participants only" rule without hard-coding a number. I select the row whose id is the wanted member and invoke `schliesseUndWaehleMitglied`. Selecting by id rather than by position keeps the helper independent of sort order.

Going through the picker cannot exercise the refusal, because the picker only lists participants. So the late-picture test creates an outsider with `neuesMitglied` and feeds that member to `uebernehmeEinreicher` directly. It expects the last message box title to be "Keinen Teilnehmer ausgewaehlt" and the submitter field to still start with "Berta Bild". Before that, I check the field's full text, "Berta Bild (Mitgliedsnr. " followed by the marke and "-b)", so the display format of the chosen member is fixed. Flipping the fresh-dialog assertion to `EXPECT_TRUE` records that the button is now live.

The trickiest part is the test of the entry point `legeBildAn`. Its outer `ModalScript` drives the whole picture dialog in one callback. A second script entry handled the category choice by invoking `schliessenUndSparteAuswaehlen` when the nested dialog appeared. Now `einreicher` opens its own nested modal picker from inside that callback. A timer never fires while its own callback is still running, so the outer script cannot serve a dialog opened from within its first step. Each nested modal needs its own script set up on the spot. That is why the category choice also has to go through `sparteWaehlen` inside the callback, and the outer script shrinks to one entry. I keep a short comment there so nobody turns it back into a queued step.

After this, the picker tests depend on the participant data set up in the fixture, so `mitglied` has to be a participant of `wettbewerbId`. If the selection loop finds no matching id, nothing is selected and `schliesseUndWaehleMitglied` probably sets no submitter. The later assertions would catch that rather than hang. I also still need to look at whether the screenshot for adding a picture changes with the enabled button.